The fret calculator assumes the outer strings run along the board's edges, so the bass and treble scales are applied to the edges. On a real board the outer strings sit a few millimetres inside the edges, and on a fanned board that puts every slanted fret in the wrong place. The user should be able to give how far inside the edges the outer strings lie, at the nut and at the last fret. Each fret should then sit where the strings' scales put it and run on to the edges. Margins that make no sense should be rejected with a clear status.

Today the table places each fret's two ends at axis positions taken from the bass and treble scales, and puts them straight onto the tapered edges through `Across` and the `Taper`. That is right only when the outer strings are the edges. A scale is a string length. Once the strings move inward, the points the scales fix lie on the strings, not on the edges. On a fan the line through those string points has a different slant from the line through the edge points at the same distances. So the frets come out shifted, and the error grows away from the perpendicular fret.

I am adding two inputs, `stringMarginNut` and `stringMarginLast`. Each is a distance square to the centreline. They are anchored on the centre string at the nut and at the last fret, and the margin varies linearly between them, the same way the taper is anchored. Each fret is the line through the bass string's point and the treble string's point, carried on until it meets each edge. The table's from-nut distances then describe the strings: fret 24 sits at three quarters of each scale.

I considered a shortcut of inflating the scales so they reach the edges. It does not work, because the margin and the taper both vary with x, so no single adjusted scale per side gives the right slant. Extending the line is exact and simple. I solve for the parameter where the line reaches y = ±taper/2. If a line runs towards an edge no faster than the edge itself moves away, it never meets it. In that case I return a NaN line, so the failure surfaces instead of producing a wrong board. When both margins are zero, I skip all of this and keep the old `Across` path, so existing results stay bit-for-bit the same.

Validation goes in `CheckInput`, under a new `kBadMargin` status. A margin fails if it is negative or not finite. I write the check as `!(m >= 0)` so that NaN fails it too. Two geometric cases must also fail. The first is outer strings that meet: a margin of half the nut width, 26 mm on a 52 mm nut. The second is strings that leave the board. Margins falling from 20 mm at the nut to 0 at fret 24 turn negative if the board runs 50 mm past the last fret, because the linear margin carries on past that fret. That means the checks have to cover the whole board, not just the nut and the last fret. The header comment, the `FretOnEdge` comment and the status enum need updating to say the distances are the strings'. The UI and any saved-design format probably need a look so these inputs can be entered.

For tests, I extend the bad-input suite with a negative margin, a NaN margin, strings meeting at the nut, and strings leaving the board. For the main check I use a small `StringBoard` helper, a 27 in / 25.5 in fan with 1/8 in margins, that computes independently where each fret should cross each outer string. For the nut, every fret and the board end, the test asserts two things. The string points lie on the table's line to within 1e-9, measured with a point-to-line distance. The line's ends lie on the edges.

I run it with equal margins and again with a wider margin at the last fret, so the slope of the margin is exercised. The test also checks that the fret 24 distances equal 0.75 of each scale, and that the perpendicular fret's angle stays exactly zero. A second test covers a straight board: with equal scales, margins must not move any fret's x from the plain table. This pins down that the feature only changes fanned geometry.